The tuning, MIDI-map and wave file test fixtures each repeat the same setup: an engine, a temporary folder deleted afterwards, and a scripted dialog back end, plus helpers like write and messages. Keep that setup in one shared place so the fixtures stay consistent and new file tests are cheap to add.

Today TuningFiles derives straight from ::testing::Test. Its SetUp installs a ScopedDialogBackend over ScriptedDialogs, and its TearDown resets that backend and removes a folder made by makeTempFolder("zek2tuning"). It also carries its own write helper and a rendertest::Engine. MidiMapFiles and WaveFiles have nearly the same body, with a messages counter in place of write. I'm moving all of this into filesrig::FileTest, which takes the folder prefix in its constructor and holds both helpers. TuningFiles then only forwards "zek2tuning".

I install the scoped backend in the member initializer rather than in SetUp, so a subclass that overrides SetUp can't skip it by mistake. Members are destroyed in reverse order, so the backend still goes before the dialogs it points to, and TearDown resets it early anyway. The shared header now needs TestFolders.h, gtest, filesystem and memory. The existing tuning tests should keep passing unchanged, which shows that write, e, folder and dialogs still resolve through the base.